Dropping StockData.txt onto the window, or passing it as the data folder argument, is rejected today. Only TotalData.txt and TankData.txt count as data files. Since StockData.txt now lives in the data folder too, it should open its containing folder in the same way.

Right now IsDataFile accepts a dropped item only when it is a file whose name matches Production1::kTotalDataFileName or kTankDataFileName. So a drop of StockData.txt, the optional stock file, is treated like any other file, and FolderOfDrop returns an empty string. The opening file comment says "the two data files" and the IsDataFile comment lists only two names, which makes the list sound closed. I'm adding kStockDataFileName to the name check and keeping the isFile() requirement. I'm also rewording both comments so the opening one stops saying "two" and the IsDataFile one lists three names.

The data-folder argument probably goes through the same check, so it should accept StockData.txt too. The tests need to pin down both paths: a StockData.txt drop or argument resolves to its folder, while notes.txt and missing files still yield nothing. A multi-item drop should still be refused.